Text read from CHAR columns is not always valid UTF-8. Rows written by the host's own tools hold Windows-1252 bytes, and these pass through unchanged into strings, error messages and date fallbacks. Callers should always get valid UTF-8, with such legacy bytes shown as the right characters, while text already stored as UTF-8 and raw binary stay as they are. Numbers turned into text should use the decimal separator of the table's connection, not a process-wide setting. A failed field conversion should also tell the caller, beyond the message, which table and column it came from.

Today the field accessors send a Text-kind value straight out. `storedText` returns the stored bytes as a `std::string`, `AsString` for a date column returns the raw bytes when parsing fails, and `conversionError` cuts the raw bytes to 40 characters for its message. Only blobs are decoded, through `Cp1252ToUtf8`. For a CHAR column the layer assumes the bytes are UTF-8, because that is what `SetString` stores. Rows that other host tools wrote in Windows-1252 break that assumption. An "ä" stored as a single byte then leaves the layer as invalid UTF-8 and damages whatever the caller does with it next.

I can't convert every CHAR value from Windows-1252, because values written through this layer really are UTF-8 and would be encoded twice. So I decide per value. If the bytes are well-formed UTF-8 I keep them. If not, they probably came from the host's tools and I read them as Windows-1252. I need a strict validator for that. A lead byte must be in C2–DF, E0–EF or F0–F4, and C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0, which excludes overlong forms. After ED it must be at most 9F, which excludes surrogates. After F0 it must be at least 90, and after F4 at most 8F, so nothing goes above U+10FFFF. A sequence cut off at the end of the string fails. The check is a heuristic. A Windows-1252 string whose bytes happen to form valid UTF-8, such as "Ã¤", would be read as UTF-8. That is rare in real data, and the layer's own writes decide the common case.

I apply this decoding in `StoredText` for the Text kind, in the date fallback of `AsString`, and in the message built by `ConversionError`. The Binary type is the exception. Its Text-kind bytes must stay exactly as stored, so `StoredText` checks `type_` first. Memo blobs keep their unconditional Windows-1252 decoding. Writing does not change: `SetString` still stores CHAR text as given, cut by `Utf8Left`.

The decimal separator comes from `Runtime::currentOrNull()` today, with ',' when there is no runtime. That ties formatting to global state, while the rest of the layer works with a connection. `FormatFloat` should take the separator as a parameter, and the field gets it from `table_.AdsConnection()`. A table may have no connection, for example a detached one. In that case I fall back to the default in `TAdsSettings` rather than a fixed character, so the default stays defined in one place. With that, the include of `base/Runtime.h` can go.

Conversion errors currently throw a plain `ConvertError` with only a message. I want to throw a field-level error that also carries the table's display name and the column name, keeping the message text as it is, so callers can find the cell without parsing German text. It comes from `db/AdsError.h`. Whether existing catch sites for `ConvertError` still catch it depends on how it is declared there, and I still need to look at that. While I'm in this file, I rename the private helpers (`conversionError`, `storedText`, `store`, and `isNull` on `ValueRef`) to PascalCase, matching the renames under way elsewhere in the layer. The header and every caller of `ValueRef::isNull` have to follow.

The tests should pin down several things. A CHAR cell holding the single byte E4 reads back as "ä" in UTF-8. A UTF-8 "ä" passes through unchanged. Overlong sequences, surrogate forms and truncated sequences are treated as Windows-1252. A Binary field returns its bytes unchanged. A Double read as text uses the connection's separator, and the settings default when there is no connection. A failed `AsInteger` reports the table and column name and keeps the old message.